The particle-quad benchmark's comparison between the particle system and the plain-loop reference can't be trusted. Google Benchmark chooses each side's iteration count on its own. The particles drift out of view as frames go by, so later frames are cheaper to draw. Two runs of different lengths therefore measure different workloads, and the 2x target is judged unfairly.

Today both BM_ParticleQuadFrame and BM_ParticleReferencePlainLoop are registered with only a microsecond unit. The framework keeps adding iterations until its time budget is met. Each iteration steps the particles, draws them and calls glFinish, and the particles move outward frame after frame. A side that runs more frames spends more of its run on nearly empty frames, which lowers its average per-frame cost. If one side is slower, it probably gets fewer iterations and so stays in the costly early frames, which makes the gap look bigger than it is. The cause is unequal run length, not the code being measured.

I'll pin both benchmarks to the same fixed number of frames, 600, through Iterations, so each starts from the same state and covers the same stretch of the drift. I'll keep it in one constant so the two can't diverge. Resetting or respawning particles to keep the load steady would change what the frame measures, so I'm not doing that. I'll also update the header comment to explain why the count is fixed. A check should confirm that both report the same iteration count and that the per-frame times stay stable across runs.